Choosing the output format from the file extension is unreliable. The render tool accepts any container libsndfile lists, even ones this system's libsndfile has no encoder for, and it picks the encoding by trial. Some results are unusable: Ogg Vorbis at a very high sample rate cannot be read back, and MP3 at a rate MPEG lacks fails. The error messages are also vague. The tool should write only a fixed, tested set of formats (wav, aiff/aif, au, caf, w64, rf64, flac, ogg/oga, mp3), each in its best-quality encoding. When it refuses a file, it should say whether the extension is unknown, the library cannot write that format, or the format cannot hold the sample rate.

Today `OutputFormat::forPath` takes the lower-cased extension and passes it through `container`. That function checks a few aliases (empty or "wav", "aif", "ogg", "mp3") and otherwise walks libsndfile's major-format list, matching extensions. `encoding` then tries float, 24-bit and 16-bit PCM, and falls back to the first subtype that `writable` accepts. `writable` only runs `sf_format_check` and opens a write into memory, then closes it at once. `knownExtensions` rebuilds the same list by asking every major format whether it can be encoded at stereo 48 kHz.

The cause of the trouble is that opening is not the same as writing. libsndfile lists formats it has no encoder for, and it accepts them in the format check. Some encoders also take a rate that their header cannot store; the Vorbis reader refuses a file its own writer made at 384 kHz. MPEG audio has only nine rates, and when libsndfile's MPEG writer refuses one, it loses its encoder. So a trial that opens and closes a file proves little. Beyond that, whatever libsndfile happens to list becomes a format the tool claims to write, and none of those formats is covered by a test.

I'd rather replace the discovery with a fixed table. Each entry holds the extension, the exact format word, a display name, whether the trial may read the file back, and the allowed rates, which are empty when any rate is fine. Each format gets the encoding that keeps the most of the signal: float for the PCM containers, 24-bit PCM for FLAC, Vorbis for Ogg, and Layer III for MP3. "aif" and "aiff" both map to AIFF, "ogg" and "oga" both map to Vorbis, and an empty extension still means WAV. The trial itself becomes real work: write 4096 frames of silence into the memory file, require the full count to be written and `sf_close` to succeed, then reopen from position 0 and check that the header reports the same rate and channel count. MP3 skips the read-back. libsndfile looks for a Sound Designer II resource fork before it recognises an MPEG stream, and for a file in memory that lookup means a file named "._" in the current folder. Reading back would depend on the working directory, so MP3 relies on its rate list and the completed write instead.

I could keep the enumeration and just add the read-back, but the table is what makes the set testable. It also lets me choose the encodings on purpose rather than take whatever libsndfile lists first. `knownExtensions` then just filters the table by whether each format holds stereo at 48 kHz, so a system whose libsndfile lacks an encoder does not advertise that format.

The errors split three ways. An unknown extension lists the formats that are written. If the format fails even at 48 kHz, the message says this system's libsndfile cannot write it. Otherwise it says the format cannot hold that sample rate, and points out that WAV can. These messages use `inQuotes`; I still need to check that it is reachable from here, probably through `RenderError.h`. The includes change too: `<optional>` goes, and `<span>` and `<vector>` come in. Callers such as `AudioFileWriter`, and the test-signal tool that should pick formats the same way, need a look to make sure they pass the returned format word straight through.

Tests should keep a round-trip table with one row per extension. Each row writes a signal, reads it back, and checks the format and that the signal survives. Beyond that, the tests should pin down that an unknown extension is refused with the written list, that Vorbis at 384 kHz and MP3 at a rate outside the nine both give the "cannot hold a sample rate" message, and that upper-case and empty extensions resolve as expected.